When a Get Data run in xlhost asks for more than 7,000 data items, the add-in asks a confirmation question before going ahead. If the run gives no answer for that question, xlhost does nothing, leaves the workbook as it was and exits with success. So a script cannot tell that the run stopped at a question. Such a run should fail, like other unanswered questions, and name the question and how to answer it. Answering No should still succeed with the workbook unchanged.

xlhost already fails a run when a question comes up with no answer. It prints a message that names the question and ends with "answer it with --answer Yes or No." The existing test for that pins down exactly this. The item-limit prompt in Get Data probably does not go through that same path. Maybe it is raised as a different kind of dialog, or its default reply is taken silently, so the run returns 0. I still need to find where the 7,000-item check shows its question. Then I will route it through the same unanswered-question handling rather than add a special case. That keeps one message format and one exit code for every prompt, and --answer works on it the same way.

For the test I use the "full" fixture databases and register the add-in. Then I build a CSV of 3,600 rows of ZIP 10001 and request City and State, which comes to 7,200 items, just over the limit. I drive the form through frmMain and press cmdOK. Unanswered, the run must return 1 and leave the output identical to the input CSV. Stderr must start the question text with "You have requested 7200 data items." and include the --answer hint. The same args plus "--answer No" must return 0, again with the workbook unchanged. This shows that No is a valid, successful choice and not a failure.